The rule helpers in the shared rules header duplicate text-reading helpers that the model layer should own. `textOf` and `nameText` there only wrap `model::TextOf`, and scenario code adds one more wrapper, `scenarioName`. So there are two names for the same behaviour. I want one canonical way to read a node's or a view's name text, owned by the model and used by every rule. Name-text handling should then be consistent, and readers should not need to wonder which layer defines the "" convention.

In the shared rules header today, `textOf` simply forwards to `model::TextOf`. `nameText` is a template that calls `textOf(view.Name())`. Rules mix these forwards with direct model calls: the story membership labels, `frameOf`, `reportUnknownScopeUnits`, `reportUnreferenced` and the document-reporting helpers all go through them. The convention that absent, non-scalar or number/boolean/null-tagged nodes give "" already lives in `model::TextOf`. The rules copy only repeats it.

I want name text to sit beside `TextOf` in the model header, as a `NameText` template over any view with `Name()`. Both of those forwards then leave the rules header, and the header comment says that rules read text through `model::TextOf` and `model::NameText`. The `scenarioName` wrapper in the scenario helpers is probably gone too. `sortedByName`, `scopeField`, `scenariosOf` and `SchemaHasProperty` are also thin forwards, but I keep them because their names are the ones the design gives this package, and I note that next to each. Every call site of `textOf`, `nameText` and `scenarioName` has to switch over, and I still need to search the other rule files for uses not yet covered.

While I am in these helpers, the message parameters that wrap a `std::string_view` in `msg::RuntimePattern` move to `msg::Pattern<1>` or `msg::Pattern<3>`, so the argument count is checked. Behaviour should not change. Tests should check that a document whose name is absent or tagged as a number still reports with "" in the message, and that findings keep their name order and locations.